The library window forgets whether it was showing one row per game or one row per ROM, so every new window opens in the default view. It should reopen the way the user last left it, as it already does for geometry and region order.

Today the constructor of LibraryWindow restores the geometry and the region order from the application settings, but nothing stores or restores the grouping. SetGrouped only tells the model and shows or hides the Versions column. I follow the region-order pattern: a new key under SettingNames holds "1" for one row per game, else "0". SetGrouped writes it through settings_.Write on every toggle, and the constructor sets oneRowPerGame_ checked when the stored value is "1". Setting the checkbox rather than calling the model directly probably runs the same path as a user toggle, so the column and the model stay in step. setChecked only signals on a real change, so a stored "0" leaves the default view alone. A missing key reads as not "1" and also gives the default. Writing the same value back during startup is harmless.

The test becomes regionOrderAndGroupingKept. It first writes "0" so an earlier run cannot leak in. It then groups in one window and checks that the key becomes "1". A fresh window should report Grouped() with the Versions column visible.